The full PNG signature check lives as a private helper inside the icon reader's anonymous namespace. Elsewhere, picture sniffing checks for the same eight bytes with its own literal byte list. Two copies of the same signature can drift apart. The icon code depends on matching the whole signature so that an entry that only looks like a PNG at the start still gets the bitmap checks. That check should live in one place that both the icon entry code and picture-kind sniffing use, so they always agree on what counts as a PNG stream.

Right now `IsPngEntry` sits in the anonymous namespace next to `kMaxIconPixelsDecoded`. It compares the eight-byte signature with `memcmp` once at least eight bytes are available. `IconEntryPixels` uses it to decide whether to read the IHDR width and height big-endian. `IconEntryComplete` uses it to send an entry to `PngChunksComplete` rather than the DIB header checks. `SniffPictureKind` in another file does its own `StartsWith` against the same bytes. The logic is equivalent, but it is duplicated, and only the icon side explains why the whole signature matters.

I want a single non-static function, `StartsWithPngSignature(data, size)`, defined outside the anonymous namespace so other translation units can link to it. Its body stays what `IsPngEntry` does today. I could instead keep the helper private and make the sniffer's literal match it, but that keeps two sources of truth. A free function over a pointer and a size also fits both callers. The sniffer already has `p` and `size`, and the icon code has `image` and the available byte count. The name changes because the function is no longer about icon entries. The comment about entries that merely start like a PNG moves to the `IconEntryComplete` call site, where that reasoning actually applies.

Edge cases stay as they are. Input shorter than eight bytes is not a PNG. In `IconEntryPixels` the earlier guard `size - at < 24` still makes sure the IHDR reads at offsets 16 and 20 stay within the data. The sniffer gets the same prefix semantics as `StartsWith` had, probably including empty input. The function needs a declaration in a header the sniffer includes, and I still need to check that the needed headers for `memcmp` and the fixed-width integer types are included wherever it is declared and defined.

Tests should pin these cases down:
- a buffer holding exactly the eight signature bytes matches;
- a buffer of seven bytes does not match;
- a buffer where any one signature byte differs, for example the trailing `\n`, does not match;
- `SniffPictureKind` still returns `PictureKind::Png` for real PNG data;
- an icon entry with a truncated or altered signature still goes through the bitmap path.